When the output trim or a speaker delay changes, the correction engine steps: the gain is constant within each process() call and jumps at block boundaries, and a moved delay switches its read point at once. Both can be heard as clicks or zipper noise. The gain and delay changes should be smooth and continuous across calls, including with short device blocks. The engine also relies on its caller to flush denormals, so decaying filter tails can become slow to compute. It should flush denormals for its own processing and leave the caller's floating-point mode as it was.

Today process() computes one linear gain from currentOutputDb after the per-block glide and passes it to runCascade, which multiplies every sample by it. The dB value moves one smoothing step per call, so the glide is smooth between blocks but flat inside each one, and the output steps at every block boundary. The delay has the same problem. Each call hands the channel's current delay to the fractional delay line, which jumps to the new read position with no transition. Denormals are not handled in the engine at all. The device callbacks flush them, but any other caller, such as a test or an offline render, gets the slow path when the biquad tails decay.

For the gain, I keep the once-per-block glide in dB and add a linear ramp inside the block. The ramp starts at the gain of the last sample written and ends at the block's glided value. Computing pow per sample would cost more and buy little. I need a new member, appliedOutputGain, to remember where the ramp starts. runCascade takes a start and an end gain instead of one value. snapToTargets() must set appliedOutputGain from the snapped dB so that prepare() doesn't ramp in from a stale 1.0. The ramp uses start + (end − start)·(i+1)/n, so the last sample lands exactly on the end gain and the next block continues from it. An empty call returns before touching the gain, so nothing advances.

For the delay, I considered fading only within the current block and rejected it. Blocks of a few dozen samples are short against a tone's period, and the fade slope itself would be audible. Instead the fractional delay line gets a fade length that runs across calls, with a floor of about 5 ms computed in prepare(). If the delay moves again during a fade, the new fade starts from the read the old one was heading to. For denormals, a juce::ScopedNoDenormals at the top of process() flushes them for the call's duration and restores the caller's mode when the call returns.

The process tests need to follow. The block-gain test should publish a −6 dB state, run three 256-sample blocks and check every sample against the glided dB and the per-sample ramp from the previous end gain. A denormal test should feed tiny subnormal input and expect exact zeros once the delayed signal arrives. It should then check that multiplying the smallest normal float by 0.5 in the caller still gives a nonzero result. I also want a realtime test that crossfades a delay over many short calls and checks that nothing allocates or locks.